The command-line tool has only two choices for stream copying: the default, which copies a stream only when it already matches the requested codec and settings, and --no-copy, which converts everything. Users want a --same-quality option. It should keep the source's picture size, frame rate, channels and sample rate. It should copy every stream the container accepts, and convert only the rest, so that quality is preserved.

Right now the options struct has a boolean noCopy that parse sets on --no-copy. makeParams then passes 0 or 1 to SetStreamCopy. The engine's SetStreamCopy now takes a mode, and 2 means "same quality", so the tool needs a way to ask for it. A second boolean alongside noCopy would allow both flags to be set at once and would need a precedence rule. I'll replace it with an integer streamCopy that defaults to 1, holds exactly what gets passed to SetStreamCopy, and is set to 0 by --no-copy and to 2 by --same-quality. If both flags are given, the last one wins, which matches how parse handles the other options. The usage text should show the two flags as alternatives. SetStreamCopy is still called only when the set exists, and the same goes for the deinterlace setting.

A test should check that each flag reaches SetStreamCopy with the right value and that the default stays 1. With --same-quality, it should also check that a source whose codec differs from --vcodec but fits the container is copied. A converted stream should keep the source's size and rate even when --size or --fps is given.